The grid's search list and the status bar's order line show raw field names, not the captions the grid's column headers show, and they also list columns the container hid. Users should see the captions, and hidden columns should be left out of the search list. A search made from a captioned entry must still filter by its real field.

Today BuscarEnPagina and CondicionTodasLasPaginas both read cboFiltroCampo_->currentText() and treat that text as the field name. It is matched against the grid's header text in row 0, or against "Todos". That works only while the combo's text is the field itself. Once the combo shows a column's caption, such as "Lote" for a field with another name, the page search would colour nothing. The all-pages condition would also be built on the wrong name.

So I split display from meaning. Each combo entry carries its caption as text and its field as item data. Both searches then ask one helper for the field, which falls back to the text when an entry has no data. "Todos" keeps its name as data, so the comparisons against it stay as they are.

Tests should check three things. The list shows the captions and leaves out the hidden columns. The status bar shows the order by the column's caption. A search from the "Lote" entry returns only matching rows, and the entry stays selected after the grid reloads.